Each histogram in the store carries its own handle on the banks as read from a file, so that HRPUT can write a loaded, unchanged histogram back exactly as it was read. That handle makes every histogram larger, including the many that are only booked, filled and drawn, and the fill and draw paths pay for it. I want the histogram record slimmer. Loaded, unchanged histograms must still be written back from their banks as read, and all other histograms from their fields, exactly as today.

Today `histogram` has a `banks` member that shares the file cache's words. `copy_unloaded_now` copies it from `unloaded_from_`. `drop_banks` and `remove` reset it, and `rz::write_file` reads it through the histograms it is given. The static_assert in `assign_all_but_contents` puts the struct at 256 bytes. My plan is to move ownership into the store. The histogram keeps only a `banks_held` flag. A `held_` list pairs the histogram pointer with the shared words, and `release_banks` and `banks_of` look up that list. Then the assert can read 192. The list is searched linearly, but only a handful of histograms hold banks at once, and the search happens only in `release_banks` and `banks_of`, reached from a fill or a draw only through `drop_banks`, with `release_banks` kept out of their way.

For the deferred copy, `load` also records `unloaded_words_`, the address of the cache object's `words`. `copy_unloaded_now` then pushes the unloaded histogram and those words into `held_` and sets the flag. It does not copy a field any more. In HRPUT I collect `banks_of` for each output histogram and pass the result to `write_file` as a parallel span. `write_file`, `histogram_problem`, `place` and `object_words_of` all change to take these per-histogram words.

There are several edge cases. `assign_all_but_contents` must clear `banks_held`, because the copy does not own the banks. `insert(histogram)` by hand must clear both the flag and `banks_extra_words`. A histogram that drops or is removed while it is still `unloaded_banks_` is never taken at all. Otherwise `remove` must release its entry, or a spare node could later seem to own stale words. Tests should check these cases. A file loaded and written with HRPUT must come out identical. A histogram changed after loading must be written from its fields. A removed and reused node must write from its fields. The fuzzer's round trip must hold both with and without the banks as read.